When a differential backup cannot save a file's changes, the failure message gives no folder, and when the earlier version cannot be unpacked into the scratch folder, no system reason either. The message should name the folder that could not be written and why, so users can free space or fix permissions.

Today `Materialise` returns an empty path when the archive copy cannot be unpacked, and `Unpack` only reports success or failure through the copy number. The caller then marks the file NotWritten, but the errno from the failed create or write inside `ExtractTo` is lost. Even the work-folder path through `Wrote` records errno without saying which folder failed. I'll thread an optional `int* writeError` from `Materialise` through `Unpack` into `ExtractTo`, and expose the scratch folder through a `ScratchFolder()` accessor. That lets the engine report the scratch folder along with the reason.

A plain boolean can't tell apart an entry that couldn't be read and a copy that couldn't be written. So `ExtractTo` fills in `writeError` only on write failures, using EIO when errno is zero, and leaves it alone on read failures. The pointer defaults to null, so other callers keep working as before. The engine should keep only the first folder and error it sees. A test should check that the message names the work folder and ends with the strerror text.